Several places spell the project file name "sfdx-project.json" out by hand. One of them is where repository inspection decides whether the repository has a project file. The name should come from one shared definition so that these checks and the reader that produces the file's error messages cannot drift apart.

Today inspect_repository builds a RepositorySource, which reads from the working tree or, when there is no current branch, from HEAD. It then calls read_repository_file with the literal "sfdx-project.json" to set has_project_file. The project-file reader and its messages, such as "missing sfdx-project.json", probably get the same name from somewhere else. If the two spellings differ, inspection could report a project file that the reader then calls missing, or the reverse. I'll use the shared kProjectFileName, which is probably in domain/component_paths.h, and include that header here instead of adding another local constant.

Behaviour should stay the same as long as the constant holds exactly "sfdx-project.json". I still need to confirm that before relying on it. Other hard-coded copies of the name elsewhere probably need the same treatment, so I'll search for them. No new test is needed for this line. The existing inspection tests, where has_project_file is true or false, should keep passing. The read_project_file tests already pin the file name in their message texts.